In the phrase editor, the "print table" speed button and a left click on the grid's top-left corner do nothing. The pupil grid in the main window handles both: it opens the table print window titled for the grid and the grid options window. The phrase grid should behave the same way, with its sizes in the options window given in percent.

The phrase editor window already emits signals for these actions: tablePrintRequested with a title, and gridOptionsRequested. ProgramContext::connectLayoutEditing wires only phraseEditorRequested to showAtRow, so nothing catches those two signals. I will connect them there. One lambda calls tablePrint_->Drukuj on phraseEditor_->grid() with the given title. The other calls gridOptions_->Pokaz on the same grid in Tffopcje::Mode::Percent, because this grid's sizes are scaled in percent. I am routing through the context, which owns the shared print and options windows, and not letting the editor reach those windows directly. I also use the editor as the receiver so the connections end when it is destroyed.

The test in the phrase editor suite puts a different title into the print window's title edit. It then clicks speed button 4 and expects the title "Kolmo'05", which shows the window was filled for this grid. Next it calls OnLeftTopAkcja with the left button and checks two spins in the options window: the header width spin should equal SzerInfo(), and the cell width spin should be 100, meaning percent. The test includes the ffdruk and ffopcje headers and QLineEdit and QSpinBox.